A shared study's JSON says nothing about the peaks of the shared distribution. A solver such as maxent can show extra peaks, for example in its default model's taper, and the output gives no way to tell them apart. The study output should list each peak and say whether the curves fitted together support it, along with how many peaks they support.

Today shared_json writes the together block with the width, centre, mean, sd and effective-distance ranges from the stacked assessment, and nothing about peaks. The stacked assessment is gaining peaks, each with position, share and a supported flag, plus supported_peaks. That flag marks whether the fewest peaks needed by any peak model within kAicMargin of the best AIC put one there. supported_peaks is that fewest number, and 0 when no model fitted. The JSON has to carry these, or the judgement never reaches the user.

I write a "peaks" array of objects with position, share and supported, plus a "supported_peaks" integer. Both go under out["together"], next to the existing ranges and inside the same block, so they appear wherever "together" does. When the range is too short for a Gaussian, every peak is unsupported and the count stays 0, and the JSON reports that as it is. Tests should check that two synthetic populations at 3.0 and 4.5 Å give two supported peaks near those positions under both maxent and gaussians, and that a single-Gaussian case gives one.